The room screen does not resize as one piece. Its menu buttons, room buttons and plan scroll bars each get their own scaled style. The date label, the move-table indicator, the previous/next room arrows, the plan panel and the dashed frame around a table being moved are styled separately or not scaled at all. On a screen of a different size, or when the scale changes, parts of the screen end up out of proportion with each other. I want the whole room screen, bars, plan and move frame included, to follow one scale, so it looks the same on any till display.

Today the style helpers for the room screen are three separate functions. `menuButton` styles a push button at 15 units of font with `padding: 0 2px`. `roomButton` gives the gradient room buttons 18 units of font and 14 units of horizontal padding. `planArea` styles a scroll area's bars at 30 units thick with a 60-unit minimum handle. Apart from the viewport rule in `planArea`, none of them uses a selector more specific than the widget type, so each one only works when it is set straight on the widget it is meant for. That probably means the caller sets several sheets on several widgets. The labels, the plan panel and the move frame are not covered by any of them.

The header gains `fitScreen`, `fitLogo`, `m_screenScale` and spacer items for the menu gaps and the plan gap, so I intend to rescale the whole screen at once. Re-applying five or six sheets to scattered widgets on every rescale is error-prone. I would rather build one sheet, `roomScreen(s)`, set it once on the room screen's container, and let object-name selectors route each rule: `#menubar`, `#roombar`, `#roomscroll`, `#roomstrip`, `#planscroll`, `#tableau`, `#framemove`, `QLabel#lbldate`, `QLabel#lblmovetable`, `#btnsallesprec` and `#btnsallessuiv`. One entry point also lets the header comment describe a single screen instead of three fragments.

The menu button rules are wanted in two places: the menu bar and the room bar's own buttons. I keep one template and copy it with `QPushButton` replaced by `#menubar QPushButton`, then by `#roombar > QPushButton`. The replace also catches the `:pressed`, `:disabled` and `:checked` variants, because those selectors all start with the same word. The child combinator on the room bar matters. The room buttons live inside `#roomstrip`, and probably inside the room bar too. A descendant selector there would compete with the `#roomstrip QPushButton` rules at the same specificity, and the result would then depend on rule order. With direct children only, the gradient room buttons keep their own look. The previous and next arrows still get the menu-button look plus a larger 26-unit font through their own IDs. I also drop the 2px side padding on menu buttons to `padding: 0`, to leave room for labels at small scales.

Placeholder numbering needs care. The template contains only `%1`, so each copy takes a single `arg(n(15, s))` before concatenation. That way no `%` token leaks into the big block. The big block uses `%1` to `%7` and gets one multi-argument `arg` call of seven values: 20 for the date, 18 for room and move-indicator text, 14 for room padding, 30 for bar thickness, 6 for date padding, 26 for the arrows and 60 for handle length. Fixed values like the 8px and 10px radii, the 3px borders and the rgba colours stay literal and unscaled.

Elsewhere, the room screen's construction has to set these object names on the right widgets. It also has to stop calling the three old functions and apply the combined sheet on the container, and again whenever the scale changes. The old declarations go from the header. Any inline styles still set on the date label, the move indicator, the plan panel or the move frame should go too, or they will override the sheet; that still needs a look.

A test should build `roomScreen` at a couple of scales and check that no `%` placeholder survives. It should check that the font sizes and bar widths come out as `n(value, s)` of the intended base values, and that every push-button rule is scoped under `#menubar`, `#roombar >` or `#roomstrip`. If possible, a widget-level check should confirm that a room button inside the strip gets the gradient style, not the menu-button one.